Making a prepared merge table from a Python list costs more than it needs to. Before the pair index can be built to find repeated pairs, every entry's packed pair is copied into a separate vector of keys. That copy is as long as the table, and it is read again afterwards. The index should be buildable straight from the entries, with no intermediate key vector. It should behave exactly as it does today: the same choice of first or last position for a repeated key, the same repeated() answer, and the same empty key.

Today KeyIndex takes only a std::span of keys. So without_repeated_pairs in the prepared table first fills a std::vector<std::uint64_t> with entry.pair.packed() for every entry and then builds the index over it. Later it reads keys[i] twice more, once when it gives a repeated pair the id of its last entry and once when it renumbers. absent_key reads the span too: it marks which of the values 0..n occur and picks the first one that does not. That extra buffer is as long as the table, and it is there to satisfy the span signature and the later lookups.

I will add a templated constructor that takes a count and a callable, key_of(i), and move the body there. The span constructor then delegates to it with a lambda that captures the span by value and indexes it, so existing callers keep exactly what they have. absent_key becomes a template over the same (n, key_of) pair. A virtual or std::function accessor would cost an indirect call per key in the hot insertion loop. A template lets the lambda inline, so for the span case the code should stay as fast as it is now. Each constructor loop evaluates key_of(i) once into a local, because the probe loop compares against it repeatedly. absent_key calls it once more per key in its own pass. So the callable must be cheap and must return the same value for the same i; packed() on an entry is probably both.

The logic must not move. Capacity is still bit_ceil of max(16, 2n). Negative keys still map through the unsigned cast to values above n. kKeepFirst still skips a repeated key, and the other mode still overwrites with the later position. The absent_key comment loses "distinct": the pigeonhole argument holds whether or not keys repeat, and they can repeat here.

On the caller side, without_repeated_pairs defines key_of over list_entries and calls it wherever it used keys[i]. list_entries is not changed until it is moved into the result, so those reads stay valid. Tests should cover a few things. Both constructors should give identical find results, repeated() and the same empty key on the same input. Repeated keys should resolve first versus last correctly. A key set that covers 0..n-1 should still get an empty key of n. Prepared tables with repeated pairs should still keep the first place and the last id.